The modulation header barely documents its contract. Callers cannot tell what the table rebuild does beyond building, or what the modulation function returns, clamps, or does when there is no table or the target is out of range. They also cannot tell whether it is safe to call from the audio thread. The header should spell this out.

Today the header only says "Compiled table." above rebuildModulationTable and getCompiledRoutes. The static applyModulation has no comment at all, though it is the function a real-time caller, and probably modulate, depends on. Anyone wiring a parameter through it has to read the implementation to learn how the sum is formed and clamped, what a null table or an unknown target yields, and whether it allocates or locks. That last point is what decides whether it belongs in the audio callback.

I am keeping this to comments, with no change to behaviour or signatures. The rebuild comment should give the order: rebuild from the route lists, publish, then tell the routes listeners. For applyModulation I state that it returns the base plus each source value times its amount over the target's routes, clamped to 0..1. With no table, or a target above 40, it returns the base unchanged, and it allocates nothing and locks nothing. Before writing these claims I still need to check the implementation. I want to confirm the exact target bound, that the clamp applies to the final sum, that listeners are notified only after publishing, and that no allocation or lock hides in the lookup. A test could pin down the null-table and out-of-range passthrough and the clamping at both ends.